The production line wants each one-click write logged: when it finished, whether it succeeded, failed or timed out, why it failed, and which configuration bytes were written. Today the programming operations keep only a bare outcome. The reason for a failure exists only as a line in the message view, and the configuration word sent during the write is not kept anywhere. A session that logs writes therefore has no failure text and no configuration bytes to record. The operations need to keep the failing message and the configuration stage bytes of the last write, so that the log can record them.

Right now ProgrammingOperations records a failure only through Fail, which sets outcome_ unless it is already kTimedOut. Each Say overload forwards straight to view_.AppendMessage. The text that explains a failure reaches the screen and then is gone. Several entry points clear outcome_ by hand by assigning kNone: StartOperation, the three power commands, entering trim mode and WriteTrim. OnEraseMain builds the configuration stage bytes, passes them to KeepSent and the link, and keeps no copy that a caller can read afterwards.

The session that logs a write (the production log) needs two things from the operations. One is a human-readable reason when the outcome is failed or timed out. The other is the configuration bytes the stage actually sent. I could give Fail a text parameter and change every call site, but the code already follows a habit: say the message, then fail. It is cheaper, and it is harder to get out of step, to route every Say through one overload that stores the line in last_said_. Fail can then copy last_said_ into failure_ the first time it runs. Both the TextPair overload and the Lines overload pass through the string_view overload, so every message is caught. Keeping only the first failure matches how outcome_ refuses to replace kTimedOut: the first cause is the one worth logging. I'll note the "say before fail" rule in a comment on Fail, because the design depends on it.

That rule is broken in VerifyFlash. There the order is kProgramFailed, then kCheckConnection, then the picture, and Fail comes last. As it stands, the recorded reason would be the advice to check the connection, not the statement that programming failed. I'll move Fail to just after kProgramFailed. The picture and the other messages stay as they are. I should also check the other failure paths, Abort and the timeout handling, to confirm each one says its text before failing. If one does not, it would pick up a stale line from earlier in the same operation, or nothing at all.

Resetting the outcome has to reset the new state too, or failure_ would leak from one operation into the next. I'll add ResetOutcome, which clears outcome_, failure_ and last_said_, and use it everywhere the code now assigns kNone directly. StartOperation also clears stage_sent_. OnEraseMain fills stage_sent_ from the bytes it sends, and only on the path where a configuration stage exists. So a write that stops early, or a chip with ConfigStage::kNone, reports an empty span. That matches the documented meaning of the header accessor. The power commands and trim writes leave stage_sent_ alone, since it describes only the last one-click write.

The header has to declare failure() and stage_sent() as accessors, add ResetOutcome and the three members, and include string and vector. On the session side, OnOperationFinished reads programming_->failure() when the write did not succeed. The button wiring also changes, so that a write starts through the session and gets its start time recorded.

Tests should cover the following. A verify mismatch leaves failure() equal to the kProgramFailed text in the current language. A later Say does not overwrite the recorded failure. Starting a new operation, powering on, or WriteTrim clears failure(). A successful write leaves it empty. stage_sent() holds the bytes sent with CMD_WRITE_CONFIG or CMD_WRITE_CFG0 after the erase step. It is empty for a chip without a configuration stage, and empty again once the next operation starts.